The code that reads and writes the raw 32-bit rasters keeps its own private way of detecting the host's byte order and swapping pixel bytes. Other parts of the tool handle the same little-endian raster files with their own helpers. Having several copies of this logic means a fix or check in one place can miss the others, and the big-endian paths are hard to test. I want this file to use the project's single shared byte-order handling. Files must keep the same on-disk layout, and nothing should change on little-endian hosts.

Right now this file defines its own `kLittleEndianHost` from `std::endian::native`, plus a `swap_bytes` helper that works on a `uint32_t`. `read_rows` uses them on big-endian hosts when `sizeof(T) == 4`. It swaps each pixel of a row by casting to `uint32_t` and back. `write_pixels` builds a `std::vector<uint32_t>` of swapped copies and then uses `reinterpret_cast` to point `pixels` back at it as `int32_t`. None of this runs on little-endian hosts, so it gets little exercise. I would rather not have a second definition of the same rule next to the one the rest of the raster code probably gets from `raster_pair.hpp`.

My plan is to include that header and drop the local constant and helper, along with `<bit>`. Both call sites would go through one buffer-wide swap, `swap_pixel_bytes(pointer, count)`. In `write_pixels` I would make the scratch vector `int32_t`, fill it with `assign(pixels, pixels + count)`, and swap it in place. That removes the cast between unsigned and signed buffers. Swapping the whole buffer also reads better than a loop per element at each site.

I still need to check that `swap_pixel_bytes` accepts every `T` that `read_rows` is used with, not just `int32_t`. The `sizeof(T) == 4` guard stays, and the `if constexpr` means the swap compiles away on little-endian hosts. A count of zero should be harmless. A test should swap a known byte pattern and get the expected result. It should also check that `write_pixels` puts little-endian bytes on disk, and that `read_window` returns the same values it wrote.